When a folder's identity has to be recovered from leftover commit state, the lookup only works if the folder's own database journal points to a super-journal, or if the `.locks` folder holds a receipt whose file name matches the super-journal it names. A super-journal, or a receipt under another name, lying in this folder's `.locks` can still list a journal of this folder, and that entry names this folder's identity and where the folder was seen. Today that evidence is ignored and the folder comes back with no identity. The lookup should also accept such a listing when the folder is still at the recorded location.

Right now `namedByOwnCommit` builds a list of super-journal names. The first comes from the folder database's `-journal`. The others come from receipts in `.locks`, but only when the receipt file name equals the named super-journal's file name plus `kReceiptSuffix`. For each name it decodes the folder name. It skips the name when the place the commit's station saw the folder is a different folder that still carries the identity. Otherwise it returns the identity. Any other file in `.locks` is skipped outright, including a super-journal itself or a receipt that names some other folder's super-journal. Each of those still lists journals, and a listed journal that belongs to this folder is real evidence of who this folder is.

I'll keep the existing path and its order exactly as it is, and add a second pass that runs only after it finds nothing. While iterating `.locks`, I collect the journals from every receipt that reads successfully, whether or not its name matches. I do the same for every file that `isSuperJournal` accepts and that `journalsOfSuper` can read. An unreadable receipt is skipped. One more change: the suffix check becomes strictly longer than the suffix, so a file named just the suffix no longer counts as a receipt.

In the fallback, a listed journal only counts when its path is this folder's database journal, or when it starts with `.locks/`, meaning a station's journal. Its `seenAt` must also be equivalent to this folder. That equivalence test keeps a copied folder from taking the original's identity through a stale listing, just as the first pass guards against copies. Tests should cover four cases. A `.locks` super-journal listing `kFolderDatabase-journal` gives the identity. A mismatched receipt listing a `.locks/` journal does too. A listing whose `seenAt` is elsewhere gives nothing. And the primary path still wins when both are present.